The window-set tests contain lines that are too long for the project's formatting column. In particular, the range-for loops over the lists of form pointers run past the limit. The other sources in this batch are being brought to one consistent style. This test file should be reformatted the same way so that an automated format check passes and the diffs stay clean. Test behaviour must not change.

Two tests iterate over a brace-initialised QList of form pointers inside the range-for header: OnlyTheMainWindowIsShownAndBordersMatchTheirRoles and ShutdownDetachesTheOverlayHookBeforeTheOverlayDialogGoes. The list names five or six forms, so each header overruns the column limit the formatter enforces. The companion edits elsewhere are also pure rewrapping to the same column limit. They cover the MessageBox declaration, the aligned trailing comments in FileDialogOptions, the macro continuation backslashes, the PropertyDialogRunner alias and the long calls in the device dialog code. So this file only needs the same layout treatment.

My fix is to break each loop header after the colon and indent the QList expression as a continuation, leaving the loop body untouched. I'm not pulling the list into a named local, even though that would read shorter. A local adds a declaration and moves code around, when the goal is only what the formatter itself would produce. The next format run would then leave the file alone. The order of the forms in each list matters, and so do the destroyed-signal connections and the captured objectName. All of that stays as is. No new test is needed: the existing tests should pass unchanged, and the format check should report nothing left for this file.